Turning 8-bit frames into host pixels costs more than it needs to. On AVX2 machines every Y, Cb and Cr sample is still looked up by gather in a per-code table. Chroma is also mapped on every frame, even when nothing reads it: the built-in plug-in reads only Y, and the output takes the original chroma, or neutral chroma under the coefficient display. I want the AVX2 8-bit path to compute host values directly instead of gathering them. Every result must stay exactly equal to code_to_host for every code at every gain the program accepts. Chroma should be mapped only when a plug-in file may read it or the host frame will be seen.

Today host_row_from_8bit takes two int16 tables, luma_host and chroma_host. Its mapped helper widens eight codes to 32 bits, gathers their entries with entries() and packs them down with narrowed(). Because the gather reads four bytes at each 16-bit entry, host_by_code allocates one entry past the last code. The scalar tail indexes the same tables. The result is correct, but it pays for a gather per eight samples, and it keeps the padding rule alive for a table that only the way in uses.

The mapping itself is a straight line. Host equals (code − origin) times kHostSpan·gain / (span·kGainUnity), rounded half away from zero. SIMD has no integer division, so reproducing the integer formula lane by lane is awkward. Double multiplication is cheap, though: four lanes per instruction from _mm256_cvtepi32_pd. So I pass the LevelScale values themselves and precompute one slope per scale. Each lane subtracts the origin, multiplies, and rounds half away from zero. To round, I strip the sign bit, add 0.5 to the magnitude, floor it, restore the sign and truncate back to int32. _mm_packs_epi32 then saturates to 16 bits, matching how code_to_host holds its result. That holding step is worth confirming against code_to_host itself.

The risk is that double arithmetic lands on the wrong side of a half. The exact quotient is never a half. Its numerator is (code − origin)·2^12·gain and its denominator span·1000. A half would need an odd multiple of span·500, and the powers of two rule that out for both scales at any gain. So a true value is at least 1/(span·1000), over 4e-6, from any half. The slope's rounding and the product's rounding together err by less than 1e-12, so floor(|v| + 0.5) always agrees. I'll write this argument beside the code, because it is the whole justification.

Everything else stays the same. Subsampled chroma is still duplicated with the same byte shuffle after mapping eight codes. Monochrome still gives zero chroma. The scalar tail calls code_to_host directly rather than a table. With no gather left on the way in, host_by_code can drop its extra entry. The padding comment moves to code_by_host, whose table the way back still reads by gather in codes_from_host_8bit. The header's comment and signature change to take LevelScale, so it includes luma/levels.h. LevelMapping::wide_row passes luma_ and chroma_ instead of the table pointers.

Skipping chroma needs a flag through LevelMapping::to_host and video_to_host. When chroma is not wanted, the frame goes the monochrome way. FrameWork gains a field saying a plug-in file may read Cb and Cr. FrameRunner::run gains a flag for when the host frame will be shown, and passes chroma when either holds. The builders of FrameWork and the callers of run still need a look, so each sets these correctly. Getting either wrong would silently zero chroma that someone reads.

The test should feed a 256-by-1 4:4:4 8-bit picture holding every code in every plane. It runs to_host at every gain from kMinGain through kGainUnity and asserts each pixel's Y equals code_to_host(luma_scale(8, gain), code) and Cb equals code_to_host(chroma_scale(8), code). Width 256 is a multiple of eight, so the wide loop covers every code. On machines without AVX2 the test passes trivially, but it costs nothing to keep.